Code that holds only the general port interface (the comms module's port, the transfer test's setup) cannot pick a COM number or a device path. Those methods exist only on the serial port class. A caller that owns a port should be able to choose its device without knowing the port's concrete type. This matters so that tests can hand the module a serial port on a pseudo-terminal, or a different port entirely.

Today TSerialComPort declares SetComNumber, ComNumber and SetDeviceName as plain members. The base TComPort only offers DeviceName as a virtual. Anyone with a TComPort pointer cannot change the device. The transfer test, for example, reached into comms->Port->SetDeviceName, which only works if the port is statically a serial port. The base class is gaining virtuals for these three. They have defaults: a port with no choice of device refuses a COM number by returning false, reports 0, and ignores a device name. So the serial port's versions should be marked override.

Marking them override, rather than just leaving them to match by signature, lets the compiler catch any mismatch in signature or constness with the base. Behaviour stays the same: still 1..255, closing the port on change, 0 when a device was set by name. A test should check that a serial port reached through a TComPort pointer takes the device path it is given, and that the module works on the injected port.